Today one bad score line makes the server refuse the whole upload, so teachers must fix and resend everything. Tools that can handle it should instead have the good lines stored and be told which lines were refused and why. Older tools keep all-or-nothing.

The page descriptor for upload lists only username, password, keti and score. The server handler builds on that list, so there is no way for a client to say it can read a per-line answer. Without such a signal, changing the server's all-or-nothing behaviour would break older tools that only expect the success word or a refusal. So I add an optional field name to the upload descriptor. Because it is optional, requests from old tools without it still pass, and a server that lacks the field simply ignores it. The new client always sends it.

The field's key string has to stay stable, since both sides match on it. The server treats any non-empty value as the request for partial handling. Beyond this file, several other parts have to change: the score pages call, the reply format and its parser, the handler, and the store's handling of unknown names. A test should pin down three things. An upload without the field still fails as a whole. One with the field stores the good lines. And a parsed "Partial!" reply rejects a line number that is out of range or repeated.